The command line keeps its own list of on-the-spot section options: --circle-mm, --rect-cm, --trap-cm and --points, each tied to a spec prefix. The families' table now says which families can be given on the spot and in what form. The command line should take its options from that table, so a family added or changed there gets a matching option without a second list to keep in step.

Right now selectSection walks a fixed array of Way pairs: an option name and the prefix that goes before its value to form the spec. "--section" has no prefix, and the four hand-written --FORM options have prefixes such as "circle-mm:". The section families entry now carries givenForm and readGiven, and the batch probably resolves forms through familyGivenAs. So this array is a second copy of facts the table owns, and it can drift from it. I'll turn the per-option step into a small lambda. It takes the option if present, refuses a second section with "give exactly one section", and builds prefix plus value. I call it once for "--section", then once for each family from 0 to SectionFamilyCount whose entry has a readGiven, using "--" + givenForm as the option and givenForm + ":" as the prefix. I check readGiven rather than an empty givenForm because the header pairs the two. The ovoids have neither, so they get no option.

The option names stay what users already type only if the table's givenForm strings match the old prefixes. That needs a look, and a test should pin each old option to the same spec. Tests should also cover two options refused together, and no --ovoid-style option being accepted.